The rename tab's top folder is a public field that any code, including the main window, can read or overwrite directly. The renamer is moving its state into one owner, so that this state stays consistent while background work runs. The main window still needs to read the top folder for its unsaved-work check and for suggesting a save path.

Today `MainWindow::_has_work` treats the session as having work when `rename_tab->root_dir` is non-empty, when `book_tab->root()` is non-empty, or when there are pending renames. `save_project_as` passes `rename_tab->root_dir` to `proposed_project_path`. Both read a plain member. The renamer now keeps its root and directory behind read-only accessors, so the field goes away and these two reads have to become calls to `root_dir()`. What the code does with the value stays the same: an emptiness check in one place, and an argument in the other.

I considered keeping a public copy of the root in sync, but that copy could go stale. From_state results now seem to need a settle step before they show up, so state probably arrives a little later. Reading through the accessor always gives the current value. The `photosMoved` handler in the constructor and the project-command tests read the same member and need the same change. Tests should confirm two things: a new project leaves the renamer root empty, and relinking a moved parent folder points the renamer root at the new location.